Transactions don't work over ODBC. When a script opens a transaction on an ODBC connection, it is refused as unsupported, even when the ODBC driver itself supports transactions. Only SQLite and PostgreSQL connections get them today. An ODBC connection that drops mid-session is also not recovered the way a PostgreSQL one is. Users want BEGIN, COMMIT and ROLLBACK to work through ODBC drivers that support transactions. A lost ODBC connection should reconnect on the next statement, with a clear message about the interrupted one. A batch step that returns rows should report how many rows it gave, not zero.

Right now `Transaction::supported` accepts only QSQLITE and QPSQL, so any ODBC connection is turned away before a transaction starts. Inside the connection, all the lost-session handling sits with `PgKeeper`. `ready` calls `pg.reopenIfLost` and `pg.refuseInLostTransaction` only when the backend is Pg. `fail` rewrites the first error into the "connection dropped, the next statement reconnects" message only when `pg.sessionBad()` is true. An ODBC connection gets none of this.

Sending BEGIN through ODBC as a plain statement is unreliable. ODBC drivers manage transactions through the autocommit attribute, and a BEGIN text that the driver passes along can leave the driver and server disagreeing about whether a transaction is open. So I want the caller's transaction statements to become ODBC's own transaction calls: BEGIN turns autocommit off until the transaction ends. I'll put this in a new `OdbcSide` that sits next to `PgKeeper` and shares the same `errors` list. It gets the same `attach`/`detach`/`reopenIfLost`/`refuseInLostTransaction`/`sessionBad` shape, so `ready`, `open`, `close` and `fail` treat the two backends alike. Building the reopen lambda once in `ready` and passing it to whichever backend applies avoids writing it twice. I'm also moving how the ODBC database name is built out of the inline `ct.without({"Provider"})` call into `OdbcSide::databaseName`. Whether that helper still just strips Provider or does more needs a check when I write it.

In `run`, an ODBC transaction statement has to return before the Pg status bookkeeping and before any prepared or cached path. I'll have `runTransactionStatement` return an optional bool. Empty means "not a transaction statement, carry on". False means the driver call failed, so `fail(db.lastError())`. True means it ran. In that last case no query runs at all, so I place an empty `QSqlQuery` in `direct` and return null. That affects `executeWith`: it currently returns `direct->numRowsAffected()` unconditionally. On an inactive query that value is meaningless, so I'll return 0 when `direct` isn't active. `Transaction::supported` then has to accept QODBC, but only when `db.driver()->hasFeature(QSqlDriver::Transactions)`. Drivers without transactions should still be refused up front rather than failing halfway through.

While I'm in `executeAndCommit`: a `returnsRows` step currently reads only the first row and leaves `rowsAffected` at its default. The server counts a command with rows by the rows it returned, so I'll walk the whole recordset, count every row, and still capture only the first row's values. The recordset is closed afterwards as before.

Edge cases. `fail` must check both sessions, because an ODBC drop during a statement needs the same reconnect wording. `refuseInLostTransaction` matters here. If the link died while autocommit was off, silently reopening would run later statements outside the transaction the caller thinks is open, so those statements should be refused until the caller ends the transaction. `close` must detach `odbc` so that a stale handle can't report the session as bad after a deliberate close. Attaching happens in `open` after the driver has opened, alongside the Pg attach.

Tests should cover several cases. `supported` should be true for QODBC only when the driver reports transactions. BEGIN, work, ROLLBACK over ODBC should leave no rows behind, and COMMIT should keep them. `executeWith` on BEGIN/COMMIT should return 0 and must not throw. A failing driver-level commit should surface the driver's error. A dropped ODBC link should produce the reconnect message and reopen on the next statement, and statements inside the lost transaction should be refused. A `returnsRows` batch step should report its row count and its first row's values.